The player produces no audio: a host embedding it can draw frames but has no per-frame sound to play, and no way to switch sound off. Movies should deliver their audio in step with the frames. That includes the first frame as soon as the root movie loads, and frames after the movie quits. Sound state must also not leak across unloads or replaced levels.

Today Stage owns a sound object but never drives it. load clears levels and the stage background when the root level is replaced, but it leaves sound alone. unloadAll does the same. runPendingLoads retires a level's movie without touching any decoded sound data. advance returns early once quitRequested is set. So nothing marks frame boundaries, and decoded sounds keyed by definitions from a dead movie would outlive that movie. I want sound tied to the stage's lifecycle. A fresh root movie calls sound.reset with its frameRate, since mixing depends on it. unloadAll resets with 0. Replacing a non-root level that already exists, or unloading one in runPendingLoads, calls forgetDecoded rather than a full reset, because other levels keep playing. Frame boundaries come from sound.endFrame(runtime.tick) at the end of advance, after queued actions, loads and GC have run. The quit path calls endFrame too without bumping tick, because the host keeps pulling audio after the movie ends. Player needs matching entry points to take samples, cut a frame, toggle sound and query hasSound, plus an endFrame right after a successful level-0 load so the first frame's audio is ready. Tests should check that a root reload drops queued audio, that a level unload forgets decoded sounds, and that frames keep arriving after quit.